When our program is killed while saving, it leaves temporary files beside the settings and run-record files, and the next save clears them. Today that cleanup can also catch a temporary file that another running copy of the program has just written and is about to rename over the real file. That would break the other copy's save. A save should remove only files whose writer is gone, or that are too old to belong to any save still in progress. This rule needs a test.

The old cleanup deleted every leftover temporary file it found. It relied on the fact that a save still under way holds its temporary file open without sharing, so that file cannot be deleted. That protection probably fails in the moment between closing the temporary file and renaming it. It matters more now that another program instance may replace the run record through a temporary file. The new rule is this: a temporary file's name starts with its writer's process id in lowercase hex, followed by a dash. Cleanup keeps a file only if that process still runs and the file is at most ten minutes old. The age limit covers a process id that has since been reused, and MayStillBeWritten applies both conditions.

I want the test to call ReplaceThroughTemporary, check that it returns Done and writes "page", and then check each temporary file by name. My own process id stands in for another running program, and its young file must survive. The same id on a file stamped eleven minutes ago must go, because eleven is past the ten-minute limit. An id of 0xFFFFFFF0 is one no process has, so its file must go. Two malformed names must also go: one with non-hex characters before the dash, and one with no digits at all. Together these pin down how the prefix is parsed.

To make a file old, I open it with FILE_WRITE_ATTRIBUTES and set its last-write time. The surrounding code also has to change. TempNameBeside must put the process id first. ReadAll must share delete access, so that reading a file does not block another program's rename over it.